Building the source context for a profile (the locations of its header and of each recorded field, used in failure reports) is slower than it should be on large configuration documents. Today every recorded field gets its own search through the profile's headers. I want one pass over the text to produce all of these locations together. The results must match, exactly, what the single-field search gives for every field, profile and platform, including the awkward header cases. The tests should prove that match and should pin down those header edge cases.

Right now `Config::source_context` builds one `ProfileHeaders` for the profile and then loops over `kLocatedFields`. It calls `headers.location_for(platform, field)` once per field and then `headers.header_location(platform)`. Building the headers is shared, but each of the eight fields still runs its own walk through the candidate sections. The searches lean on `text_scan::find_leading`, which calls `text.find` for a needle and then checks that only white space precedes it on the line. On a large document this repeats similar work many times for every profile that gets reported.

I plan to replace the loop with a locator that is given the profile name, the platform and the whole set of located fields up front. It goes over the profile's headers once and records, per field index, the best location it finds. Afterwards `source_context` only reads the results out. I am not caching per-field results inside `ProfileHeaders`, because that still pays for separate searches. A single pass also lets the header location come out of the same walk. Once nothing calls `find_leading`, it can probably go.

`field_locations` is probably an ordered map. I will sort `kLocatedFields` by bytes so that each insertion can use `emplace_hint` at `end()`. The comment on the array has to say why the order matters, because a later addition out of order would silently lose the hint. Alongside this, `skip_white` gets an inline ASCII fast path that falls back to `skip_white_any` for non-ASCII bytes. `count_line_feeds` counts in 240-byte runs with a byte-sized counter instead of hopping with `memchr`. Both are hot in this scanning, and a run of 240 cannot overflow the byte counter.

The new pass has to reproduce the old semantics exactly, so I need to list the cases where the two could drift:
- With duplicate headers for one table, the first is the one searched and reported.
- Any line beginning with `[`, even a bare one, ends a section.
- Only white space may precede a header. A letter such as a two-byte é does not count, and a byte-order mark is only skipped at the very start of the text, not mid-document.
- Blanks inside the brackets, as in `[profiles.dev.command ]` or `[ profiles.dev.approval ]`, make a different header text. The search then falls back to the profile's own table.
- Tables for another platform are never candidates, and a platform profile header wins as the header location.
- A dotted profile name such as `a.b` reads the same headers as the field `b.command.program` under profile `a`.

I will add each of these as a `SearchCase` with the exact line, column, offset and length expected.

The main guard is an equivalence test. It takes a document that mixes CRLF and LF line endings, a leading BOM, comments after headers, tabs and indentation, quoted keys, a bracket-blank header, platform tables for both Linux and macOS, and a second profile `dev-x` whose name shares a prefix with `dev`. For each profile and for no platform, Linux and macOS, it checks three things against the single-field search. First, `context.location` equals `document.header_location`. Second, every field's `field_location` equals `document.location_for`. Third, the map holds exactly as many entries as fields located, so nothing extra slips in.

I also want a few concrete expectations for `dev` on Linux so that the equivalence test cannot pass with both sides wrong:
- `command.program` comes from the platform's command table.
- `workspace_roots` comes from the Linux platform table.
- The approval falls back to the platform profile header.
- The header location is the Linux command table.